Short packed-decimal values, the fixed operands of one to eight bytes that COMPUTE and the date arithmetic read, always go through the general codec. That codec works in 128 bits even though such a value has at most fifteen digits and fits a signed 64-bit integer. The big-endian store of the low n bytes of a word also copies through a stack buffer. These are hot paths, so I want reads and writes of 1–8-byte packed values done entirely in 64 bits. Results, validity and the bytes written must stay exactly what the general codec gives, and neighbouring bytes must never be touched.

Today `store_be` handles n == 8 with a single store. For any other n it writes the whole swapped word into an 8-byte stack buffer and memcpy's the last n bytes to p. That is a buffer round trip on a path that should be a couple of stores. It also means the behaviour for n outside 1..8 is whatever memcpy does with `size_t(n)`. `load_be` already reads short lengths with overlapping loads, so I mirror that for stores. For n of 4..7 I do two 4-byte stores: the top four of the n bytes at p, and the bottom four at p+n-4. For n of 2..3 I do two 2-byte stores the same way. For n == 1 I store one byte. An n below 1 stores nothing. Where the two stores overlap, both write the same byte value, so the order does not matter, and n == 4 or n == 2 simply stores the same thing twice. A test should write a recognisable word at every offset 0..7 for every n 0..8 into a sentinel-filled buffer. It should compare the result against the bytes written out one by one, and check that everything outside is left alone.

On top of that I add a 64-bit decode and encode. Decoding loads the len bytes with `load_be`, takes the low nibble as the sign and converts the remaining digits with `bcd_to_bin`. It accepts only valid digits with a sign of `com.pd_neg` or `com.pd_pos`, so a negative zero reads as 0. Encoding takes the magnitude through unsigned negation, so the most negative input does not overflow. It builds the fifteen-digit signed form with `bcd_mem_signed`, byte-swaps it (probably into the numeric order `store_be` expects) and stores the low len bytes. The caller must keep the magnitude below `limit(len)`.

The COMPUTE operand reader then uses the 64-bit decode instead of `pacdec::decode` into a u128. The test I need must tie the new reader to the old one. Over random bytes, including digit bytes with assorted sign nibbles, the 64-bit decode has to agree with `decode` on validity and value. Encoding has to match the hand-written digits of zero, each length's largest value, negatives and random values, without writing past either end.